The connection code spells out the same buffer-sizing expression at three separate reads: the idle wait for a request, the header-reading loop, and the linger discard loop. Each one prepares space in the flat buffer, capped by the buffer's limit, before calling async_read_some. The repetition makes these lines long and easy to let drift apart. I want one clear way to ask for read space, so every read site sizes its buffer the same way and stays short. Behaviour must not change.

Right now every read into buffer_ builds its target as buffer_.prepare(beast::read_size(buffer_, n)). The idle wait and the linger discard pass first_read_bytes as n. The header loop is different. It first computes a room count from read_size with buffer_.max_size(), returns header_limit when that count is zero, and only then calls prepare. So the sizing logic lives in three places, and two of them are long enough to wrap.

I'll add a small private member, room_for(bytes), that returns buffer_.prepare(beast::read_size(buffer_, bytes)) as a flat_buffer mutable_buffers_type, and have all three sites call it. The other choice would be a helper that returns only the size. That keeps the header loop's zero check on a plain number, but the other two sites would still need to call prepare themselves, and that call is the part that repeats. Returning the prepared sequence lets the header loop test room.size() == 0 and pass room straight to async_read_some.

There's one edge case. The header loop now calls prepare before it checks for zero, where it used to check first. read_size is capped at the space left under max_size, so when nothing is left, prepare(0) should be harmless. The loop still returns header_limit without reading. The other two sites behave as before. The existing framing and header-limit tests should cover this without new cases. A head that fills the buffer must still get header_limit, and idle and linger reads must still work. The test file's only edits are line-wrapping, so this work has no behavioural test to add.